The mount offer bar does not follow the chosen language. When a disk is mounted, its buttons (Update, Verify, Open folder, Add to catalogue, Not now) appear in English. So do the message saying where the disk is mounted, the note for a disk that is not in the catalogue, and the "Disk mounted" notification. This happens even when the rest of the program runs in German. These strings should be translatable like everything else, so that a German user sees German there too. The Alt letters on the buttons must still not clash in either language.

Right now MountOffers builds its five buttons through a small lambda. The lambda takes a caption as a plain C string and wraps it with QString::fromUtf8. The captions are literals like "&Update" and "V&erify". The messages are built with QStringLiteral: both versions of the "is mounted at" text, the "not in the catalogue" text, and the "Disk mounted" title handed to notify. Nothing goes through tr(), so lupdate never extracts these strings and no installed translator can replace them. That explains why the bar stays English when the language is switched to German.

The fix is to route these strings through tr(). For the buttons, the lambda still receives a const char*, and it is the place that builds the QPushButton. So I pass the caption to tr() inside the lambda and mark each literal at the call site with QT_TR_NOOP. lupdate then still finds the five captions in the MountOffers context, and only one tr() call sits in the lambda. The alternative is calling tr() at each call site and changing the lambda to take a QString. That also works, but it changes the lambda's signature for no gain. The messages become tr() calls with their %1/%2 placeholders kept, so translators can move the arguments around.

One detail: the old literals spelled the curly quotes as \u201C and \u201D escapes inside QStringLiteral. tr() decodes its source as UTF-8, so I write the actual “ ” characters in the source instead. The source file must therefore be UTF-8, and it probably already is. The trailing "." or " (%1)." that textOf appends for the volume label I leave as plain QStringLiteral, since it is punctuation only. That does split the sentence, though, and a translator may want it whole. The sentence-level text already sits in the translatable part, so I accept the split for now.

Beyond this file, the German .ts file needs entries for these strings, with Alt letters that do not collide among the five buttons. The accessibility test is the guard for that. It gains a data column for "en" and "de", installs the translation through InstallTranslations, and restores English with a scope guard, so a German run also checks names and unique Alt letters. That run covers the mount bar buttons, provided the test shows them.